The command-line restore has two pieces of logic that the graphical restore now needs as well. One spells out a backup's number for listings, including the wording for backups made before numbering existed. The other finds the raw image that belongs to a chosen file: the file itself, or the one beside a backup's *.MUX. Both sit private to the command-line backup code, so the new backup list in the app would need its own copy. The number text and the choice of raw image must stay the same in the terminal and in the window.

In the command-line backup code, an anonymous namespace holds two helpers. NumberText returns the kBackupNoNumber text when an entry's sequence is 0. Otherwise it formats kBackupNumber with the sequence. ChooseLatest uses it for its "restore chosen" note, and RunBackups uses it for each listing line. RawImageBeside takes a path. If the file name is already kRawImageFileName, it returns the path. Otherwise it returns the raw image in the same folder if that is a regular file, or an empty string. It is the only reason this file includes the filesystem header and the platform file-name helpers.

The app is getting a restore list, with UnitBackupChoice feeding a BackupListDialog whose rows carry the number column. That dialog has to show exactly the same number text. A second copy in the GUI would drift as soon as someone changes the wording. The number text depends only on a BackupEntry and a Catalogue, so it belongs beside BackupEntry in the backup module. I'll declare BackupNumberText there with a forward-declared Catalogue and define it next to LocalTimeOfName. Both call sites here then switch to it.

The search for the raw image beside a file is restore logic rather than terminal logic, so it moves into a restore-source unit under devices/backup. This file then includes that unit's header instead of the filesystem and file-name headers. The restore code further down this file probably still calls the old helper, so I need to check that its callers use the moved version under the same semantics. Those semantics are: the path itself when it is the raw image, the sibling when it exists, and empty otherwise. The edge case that must survive the move is a *.MUX with no raw image beside it. That has to keep yielding an empty string, not a path to a missing file.

Tests should pin down both branches of the number text in each language: "no number" for sequence 0 and the formatted number otherwise. The GUI test can compare a row's number column against TextIn(language, kBackupNoNumber) for the entry without a sequence. For the raw image lookup, three cases need coverage: a path that is the raw image itself, a *.MUX with the image beside it, and a *.MUX without one.